Polish messages quote file paths inconsistently. Some use straight ASCII quotes ("…") and others use Polish typographic quotes („…”). Every message that names a path or a user's word should use the Polish quotes. The test for a PDF that cannot be saved into a missing folder must expect the new form.

The report command's PDF error currently starts with Nie można zapisać pliku followed by a straight double quote and the path. Elsewhere, some register messages already quote with „ and ”. Two translation units each define their own Quoted helper for this, and other messages in the register, batch-log, backup-folder and comparison paths still mix the two styles. The fix is to build every such message through the shared RegisterSentences::Quoted rather than typing the quotes by hand. That stops the local copies from drifting and keeps one spelling of the sentence for the CLI and the window.

For this test, I only change the expected prefix to an opening „ followed by the path. I keep startsWith on the prefix because the closing ” and the reason come after it and may vary with the OS error text. The rest of the test still pins down that no file, hidden or otherwise, is left in the folder. I still need to check that the code producing the PDF error actually goes through Quoted, so that this test and that message agree.